The image tests do not compile cleanly once stricter compiler warnings are on. The drawing-target helper keeps a width it never reads, and one test names an unsupported pixel format with a multi-character literal. Both trip warnings. The tests should build warning-free with the same behaviour, while the project's formatting pass runs across the tree.

The `Target` helper takes `width` and `height`. It passes `width` straight to `CGBitmapContextCreate`, but it also stores it in `mWidth`, which nothing reads. Only `mHeight` is used, probably for flipping rows on read-back. Clang flags the unused private field. The simplest fix is to drop the member and its initializer and keep the constructor parameter. I prefer that over adding a width accessor nobody calls or silencing the warning. In `SourcesThatCannotBeReadMakeNoImage`, the format `'YUV2'` is a multi-character character constant. Its value is implementation-defined and it triggers a multichar warning. The project already builds four-character codes from strings with `FOUR_CHAR_CODE`, as in the CMIO property map, so I use that instead.

Two things need a look. First, `FOUR_CHAR_CODE` must be reachable from this test's includes. Second, it should pack the bytes in the usual big-endian order, so the value stays the same code that `'YUV2'` meant. The assertion should still pin down that an unsupported format yields `nullptr`. The other files only get formatting reflows. The exception is `ClientIOSession`, which likewise drops an unused `mDeviceID` and its constructor parameter, and its call sites need checking.